The fake media window used in tests is mostly boilerplate. Nearly every accessor and command in its source file is a few lines that take the mutex and then either return one field, set one field, or append a string to the call log and perhaps start playback. This makes the fake tedious to read and to extend, and it hides the few methods with real logic. I want the simple members reduced to one-liners beside their declarations. Recorded call strings, locking and behaviour must stay exactly as they are, so existing tests keep passing unchanged.

Right now FakeMediaWindow's source file defines a long run of trivial members: setDefaultLength, isOpen, play, playFrom, playFullScreen, position, prepare, outputProblem, setOutputProblem, show, hide, setVolume, calls, clearCalls, openPath and visible. Each one opens a std::lock_guard on mu_ and does one thing. Some read a field. Some write a field. The rest push a string such as "play", "playFrom 1500", "prepare PATH", "show", "hide" or "volume N" onto calls_, and play, playFrom and playFullScreen then call startAt, which expects mu_ to be held. The code is repetitive, but the only substance is in open, startAt, positionLocked, endPosition, ended, moveAndSize, close and setLateLength.

To remove the repetition I plan two small private helpers in the header. The first is a const template, locked(f), that holds mu_ while it runs f and returns f's result, so it works for both getters and setters. The second is record(call, then), which appends call to calls_ and runs an optional then callback while the same lock is still held. Its default callback is a no-op, and it needs <functional>. The trivial members can then become inline one-liners in the class. For example, play becomes record("play", start at 0), and show becomes record("show", set visible_). A macro would also cut the lines, but it would hide more than it saves. Leaving the bodies in the source file with a shared helper would keep the class declaration longer to read than the code it declares.

Ordering and locking have to match the current code. The log entry must be pushed before startAt runs, and startAt must run under mu_. record keeps both because the callback runs inside the same locked call, after push_back. Because locked is const, the const getters can use it. That requires mu_ to be mutable, which it must already be, since calls() and openPath() lock it today from const methods. setVolume must keep the same rounding, level * 1000 + 0.5 cast to int64_t, so "volume" strings do not shift.

There is one small difference. isOpen will return !openPath().empty(), so it copies the path string under the lock instead of testing the member in place. The result is the same and the cost does not matter in a fake. position goes through locked into positionLocked, as before. Nothing in this change may call locked from inside a locked section, because std::mutex is not recursive. None of the new one-liners nest, but record's callbacks must only call the "with mu_ held" helpers, never the public methods.

The members with real logic stay in the source file unchanged, and so do the declared-but-complicated ones such as endPosition and ended. Callers do not change, because the public interface and its comments remain the same. The surrounding test-support cleanup, which simplifies other recorders and windows, follows the same spirit but is independent of this file.

For verification, the existing tests that assert on calls() sequences are the main guard. They should still see "open …", "playFrom N", "fullscreen", "show", "hide", "move …", "volume N" and "close" in the same order. It is worth confirming that at least one test checks that playFrom followed by position() advances with the virtual clock, so the startAt-under-lock path is exercised. Another check worth having is that a volume level such as 0.5 logs "volume 500".